Streaming downloads from the NUV v2 API can only land in a file on disk today: the caller passes a target path, and the API writes the body there, replacing it only once the whole body has arrived. Callers that want to process the bytes as they arrive (hash them, forward them, write them somewhere other than a plain path) must either take the whole body into memory or go through a temporary file. The streamed download should deliver its body to any consumer the caller supplies, never holding it in memory, while still reporting success only on a 200 answer.

Right now the private download helper in NUVV2Api threads a filesystem path down through makeAPIRequestToEndpoint and executeRequestForFileID, where the request executor is told to write into it. An empty path means "keep the body in memory", and in that case the memory limit is lifted for content requests. The path-taking downloadFileForFileID then checks response->savedToFile after a successful answer. If nothing was saved, it logs that the download could not be put at the target and reports InternalServerError. So a file path is hard-wired at every level, and the file-placement failure is handled here rather than by whoever owns the destination.

I want to replace the path with an HttpBodySink from the platform HttpClient header. Internally I pass a nullable HttpBodySink pointer, defaulting to nullptr, instead of a defaulted empty path. "No sink" then keeps the in-memory behaviour, and the memory-limit condition becomes !bodySink. The public overload takes a sink by reference, since it must always have one, and simply forwards its address. It returns whether download produced an answer. The savedToFile check goes away: whether the bytes landed correctly is now the sink's business. Per the interface comment, the sink is begun afresh for every answer, because executeRequestForFileID makes up to three attempts, and on a 200 answer it holds the whole body. The in-memory overload now passes nullptr explicitly rather than {}.

Callers have to follow. The interface's virtual and its default implementation, which still buffers in memory and probably needs to feed the sink, change signature. The NUVV2Api header changes to match, and NUVEditApi's overload takes the sink and forwards it. The executor needs setBodySink in place of setDownloadFile. Any existing file-based callers probably need a file-writing sink that keeps the old "replaced only by a whole body" rule; that still needs a look. Tests should pin down three things: the sink receives the full body on 200, it is restarted on each retry, and a null sink still yields the body in memory with the uncapped limit.